The names of the WebUpdate settings, such as RootUrl, Password, PublicKey, MaxKBps and Publisher, are spelled out in more than one place. This file keeps its own constants for them, and the machine-policy reader writes them as bare string literals next to its own policy key path. If one spelling is changed, the settings file and the machine policy can quietly stop agreeing. All of this code should read these names from one shared list.

This file defines its own kWebUpdateSection, kRootUrlKey, kPasswordKey, kPublicKeyKey, kMaxKBpsKey and kPublisherKey. It already pulls the proxy names (kUseSystemKey, kUserKey, kProtectedPasswordKey) from settings_keys. The policy code in main_form matches "RootUrl", "PublicKey", "MaxKBps" and others as literals and keeps a private kPolicyKey. The same words live in separate places that nothing ties together. I am moving them all into settings_keys and using `using` declarations here, so the call sites keep their short names and do not change. The policy file uses a `keys` alias and also gets the policy-only names: the proxy server, port and user, and the search-disabled switch.

kDefaultRootUrl and kDefaultPassword stay local, because they are defaults and not key names. I am keeping a short comment about defaults. The long notes that explained each key should probably move into settings_keys.h so that information stays somewhere. Behaviour must not change, so every shared constant has to keep exactly its old spelling. A test should check that reading the file and reading the policy both still find RootUrl, PublicKey and MaxKBps under the same names.